The touch hit test for on-screen buttons exists twice: once in the routine that checks every touch point and once in the variant that only checks the first touch. The box maths, edge rules and pointer-down condition are copied in both. A fix to one could easily miss the other, and the two could start to disagree about where a button is. I want a single hit test behind both button calls, with exactly today's behaviour. That means the same box from the image's on-screen size, edges counted as outside, the same touch ranges, and the same value recorded for the last button hit.

Today p_Button draws the frame with p_DrawImg and works out half-width and half-height from m_sizeX, m_sizeY, m_hdInvScale and the slot's entries in m_imgInfo. It then clears m_buttonHit and scans touches 0 through 9 while m_mouseDown is above zero. Any active touch strictly inside the box sets the flag. p_Button0 repeats the draw and the box calculation, then tests only touch 0 under the same conditions. It returns the result without touching m_buttonHit. The only real differences between them are how many touch slots they consider and whether they record the result in m_buttonHit.

I plan a shared member, p_ButtonTouched, that does the draw, the box and a scan over touches 0 up to and including a given last index. It returns 1 on the first hit and 0 otherwise. p_Button calls it with 9, which covers the same ten slots as the current i < 10 loop, and stores the result in m_buttonHit before returning it. p_Button0 calls it with 0 and leaves m_buttonHit alone, as it does now. I could keep the anonymous-namespace inside() helper and have both callers share it. But that still leaves the draw and the box duplicated, which is the part most likely to drift. So I inline the comparison in the one place it is needed and cast the integer touch coordinates to float explicitly. That matches the promotion the old comparison already did.

Returning early instead of finishing the loop changes nothing observable, because the old loop only ever set the flag to 1. The comparisons stay strict, so a touch exactly on an edge still misses. When m_mouseDown is not positive the loop body never runs and the result is 0, but the image is still drawn, same as before. The new member needs a declaration in the class alongside p_Button and p_Button0.

A test should pin down several things. p_Button reports a hit for a touch in any slot from 0 to 9 and mirrors it in m_buttonHit. p_Button0 ignores touches in slots 1 and up and does not modify m_buttonHit. Points exactly on the box edges miss. Nothing hits while the pointer is up. Each call draws the frame once.